In the sync tests, four cases start by creating a project on one computer. Each does it with the same three lines: build a Project, set its name, and save it through the app with must. The repetition adds noise at the top of every test, and it invites drift as more sync tests are written. Each test should set up its project in a single readable line that states which computer it lives on and what it is called. What the tests check must not change.

Today the tests AnEntryTravelsAndSoDoesItsDelete, EditsMadeWithoutSeeingEachOtherEndAlikeAndAreListedOnBoth, AnEntryMadeInAProjectDeletedElsewhereIsKept and SegmentsThatFailTheirCheckAreSkippedAndTheRestApplies all open the same way. Each declares a Project, sets its name ("Ромашка" or "Alpha"), and then reassigns it with the result of must(a.app->SaveProject(p)). The only thing that matters afterwards is the saved project, mostly its id, which is passed to entryOf or DeleteProject.

The file already has small free helpers next to the fixture, such as carry and entryOf. So I'll add one more helper beside them, taking a Computer& and a name and returning the saved Project through must. I'm choosing a free function over a method on SyncTest because entryOf already sets that pattern, and because the helper needs nothing from the fixture except the computer that is passed in. Taking the computer explicitly keeps "which machine made this" visible at the call site. That matters in sync tests, where the origin of a record is the point.

Because the helper returns the saved value, each call site can bind it as const Project. None of the four tests changes p after saving it, so const should compile. It also prevents a later test from quietly editing the local copy and thinking the edit was stored. Non-ASCII names like "Ромашка" go through std::string unchanged, exactly as before. Errors still surface through must, so a failed save should fail the test the same way it did.

No other behaviour changes, and no new test is needed. The four existing tests should pass unchanged as the check that the refactor kept their meaning. I should still grep for other places in the file that build a project by hand, beyond these four, and move them onto the helper too.